Looking up a record in a table without an active index does not work properly. findKey and findNearest take their search fields only from the index field list. When no index is set, they have no fields to search, even though the rows are then in primary-key order. In that case both should search by the primary key. If a table has no key fields at all, findKey should fail with a clear German message. Integer values read from the database should also reach the record store as the cursor returns them, not forced to 32 bits on the way.

Today findKey and findNearest split m_indexFields on ';', drop empty parts and keep as many fields as there are values. If no index is active, that list is empty. The search then runs over no fields, so findKey has nothing real to compare against, even though the view stands in primary-key order. My fix is to fall back to keyFields() when the index list is empty, and only then cut the list to values.size(). That way the order being searched is the order the rows really have. I am not inventing a separate lookup path, because lowerBound and compareRowToValues already work on any field list.

There is one edge case: a table with no index and no primary key still leaves fields empty. For findKey I throw an EngineError naming m_tableName, with the German text "Keine Schlüsselfelder für die Suche in Tabelle …", so the failure is explicit. In findNearest I only add the same fallback. What an empty field list does there still depends on convertKeyValues and lowerBound, and I should look at that before relying on it. Passing fewer values than key fields still means a prefix search, as before.

Separately, loadInto casts c.intValue(i) to qint32 before rs.setInt. That silently wraps anything wider. I am dropping the cast here and in Query::load, so the record store gets the cursor's value as is. Whether setInt keeps the full width needs checking. Field::formatValue now formats through toLongLong, and writeValue rejects integers outside the qint32 range, so wider values no longer get in through the write path.

Tests should cover these cases: findKey on a keyed table with no index set finds an existing row and returns false for a missing one; findNearest lands on the right row in key order; findKey on a table without key fields raises the error; an integer column round-trips its value unchanged.